When a headless render stops because it hits the frame limit, the note printed to stderr is built from the offline music after that music has already been released. The note should come from live music data, so users get a correct and reliable message about the truncated show.

Right now runHeadless calls releaseOfflineMusic(&offline) right after runScenes and the stdout flush. Only afterwards, when the show ended on ShowEnd::kFrameLimit and stopEarly is false, does it call frameLimitNote(offline, seconds). frameLimitNote reads the music, so it is probably touching state that has just been freed or cleared. That can make the note wrong or make the program misbehave. I plan to move the seconds computation up and build the note into a std::string before the release, while leaving the release call where it is. Moving releaseOfflineMusic to the very end would also work, but then I would need a release on every early return, the kExitOutputFailed path included. Building the string first keeps the single release point.

The cost is that the note is now built even when it will never be printed. That should be cheap. I need to add the <string> include. A test should hit the frame limit without stopEarly and check that the stderr note matches the music's real length. It should also check that the output-failed path still returns kExitOutputFailed.